When a note window gains or loses focus, its look changes all at once: the format row pops open or shut, and the inactive-window veil and the resize grip snap between their two looks. That jump is jarring. The change of look should ease over a brief moment. The window's real state must still switch at once: whether buttons take clicks, and whether the grip takes the mouse.

Today `refresh()` reads `m_model.formatRowShown()` and shows or hides the format buttons directly. `FadeVeil` always paints the paper colour at 0.15 of its alpha, and `GripWidget` always paints at 0.75 alpha. Nothing lies between the active and inactive looks. I want a single eased value, `m_activeness`, running from 0 (drawn inactive) to 1 (drawn active) and driven by the injected `Clock`, so tests can step time. The model stays the source of truth for behaviour and changes at once. Only the drawing follows the value: a veil `strength`, a grip `opacity`, and a format-row height taken from the current value. These are redrawn from `drawActiveness` on each `valueChanged`. I'm choosing one tween over separate animations for the veil, grip and row so they stay in step and retarget together.

There are edge cases. Reversing partway must start from the value already drawn, not snap back. A view that is not visible has nothing to animate from, so it jumps. Switching to another note jumps to that note's state, so nothing carries over. A view destroyed partway must not get frames afterwards. The test should pin all of this down. It should check that clicks and the format buttons' visibility change at once, that the value lies strictly between 0 and 1 at mid-point and reaches 1 at the end, and that the grip's `WA_TransparentForMouseEvents` follows the state. It should also check that `setNote` stops the run, and that advancing the clock after `view.reset()` is harmless. The grip's object name must still resolve to "resizeGrip", so I need to check where it gets set.